The layout check in the dialog tests gives a long failure message when a control's text ink overflows the control. It prints the ink and control dimensions besides the control's text. Trim it to the expected text alone, as the neighbouring check already does, so the test reads more simply.

In checkLayout, each expected control with non-empty text gets its ink rectangle from inkRect. The test then asserts two things: that the control's geometry contains the ink, and that the dialog's rect contains the control's geometry. The first assertion streams the expected text and then a sentence giving the ink's width and height and the control's width and height. The second streams only the expected text. This looks like part of a wider tidy-up of the tests, where other files are being simplified too.

I'll reduce the first assertion's message to expected.text.toStdString(), the same as the second. The condition stays exactly as it is, so the test's meaning does not change. The cost is that a failure no longer shows the sizes, only which text overflowed. Whoever investigates has to measure the sizes by hand. Nothing else in the function depends on the message.